The source is formatted unevenly. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. Some tiny functions, such as EmpErr, sit on a single line and others do not. This makes the code harder to read, and any later tool-driven reformat would bury real changes in whitespace noise. I want this file, along with the rest of the sources, laid out in one consistent style. Behaviour must stay exactly the same.

In this file the layout follows no single rule. In GetCaseInfo, the line that builds `client` with LeftFit and substr is longer than the limit the other code keeps to. In ReadRecord, the ternary that looks up the type in "FCTP" is split before the `:` with a deep hanging indent. In CkEmp, the `if` that tests the employee, the billable employee and caseStatus2 is broken across two lines even though it fits on one. EmpErr has its whole body on one line, unlike the functions around it. The cause is probably that the code was hand-formatted or formatted with differing settings over time, not any logic problem.

I would rather apply one formatter configuration across the whole project than hand-fix this file. Hand-fixing would leave the next edit free to drift again, and the same issues show up elsewhere: over-long conditions, early wraps in call arguments, and one-line bodies for FileNameOf, Cents, IsKey and ImportRun::T. So the rule is to fill lines up to the limit, break only when needed, and never keep a function body on the same line as its signature. That touches several files at once, which is acceptable because nothing but whitespace and line breaks changes.

The risk is close to nil. Still, I need to confirm that each rewrapped boolean expression keeps its parentheses and operator order, especially the `||`/`&&` mix in CkEmp. The ternary for `at` must still yield npos for multi-character types. For verification, the build and the existing tests should pass unchanged. A check that running the formatter again produces no changes would keep the style pinned down.